Two caches decide whether a file on disk has changed by comparing a few details taken from the system: the INI document cache and the cache of decoded map pictures. Each defines its own notion of what a file looks like and calls the system by hand. The map picture version records less: size, modification time and inode, but no change time and no device. A map file that is replaced can therefore look unchanged and keep showing the old picture. Both caches should detect changes with the same full set of details, defined in one shared place.

Today the INI cache's `Load` keeps a private `Stamp` holding size, modification and change times to the nanosecond, inode and device. It builds that stamp from a `struct stat` through `stampOf`. It calls `::stat` on the encoded path that the entry keeps, so the path is not encoded again on every call. If that fails or the target is not a regular file, it drops the entry and returns nullptr. After opening the file it calls `::fstat` on the handle, so the stamp it stores describes the file that was actually read. The map view does the same thing on its own with a weaker `Stamp`. That stamp has no ctime and no device, so a file swapped in from another device, or rewritten with its mtime restored, can slip past it.

I want one stamp type and its constructors in the file-system module, and both caches using them. I will move the INI cache's richer set of fields there unchanged, including the defaulted `operator==`, so the map view gets ctime and device checks for free. The INI cache needs two entry points beyond a plain path version. One takes the already-encoded `QByteArray`, because a path-only call would lose the saving of reusing `encodedPath`. The other takes an open descriptor, to keep the rule of stamping before the read: if the file changes during the read, the next call reads it again. Each returns an empty optional for a failure or a non-regular file. That keeps the existing `c.remove(key)` and the early return behaving as they do now. `facts.size` now comes from the stamp's size field instead of `st_size`.

The map view's private `Stamp` and `stampOf` go away. Its `Picture` holds the shared type, and `loadFile` falls back to a default-constructed stamp whose size is -1, as before. The implementation in the module has to include `sys/stat.h` and read `st_mtim`/`st_ctim`, which are the same fields used today. The now-unused `sys/stat.h` includes come out of both callers, and `QFile` comes out of the map view if nothing else there still needs it; that is worth a check.

Tests should pin down three things. First, rewriting a file with the same size, and even the same mtime, still invalidates both caches, through ctime. Second, a directory or a missing path yields no stamp, and the INI entry is evicted. Third, an unchanged file returns the cached INI document, or the cached picture, without being read again.